When the configuration file is written shortly before the service's idle check (every 30 s), the headless host rightly holds it back because it may still be in the middle of being written. It should then take the file on a second look about two seconds later. In practice that second look can come later than it should, sometimes by a whole extra interval, so an edit made at the wrong moment is slow to reach the running schedule. The file should be picked up reliably about two seconds after it was written, and a test should hold that in place.

The second look runs on a single-shot QTimer set to kSettleRecheckMs. When it fires, it gives up if the held-back callback says so, and otherwise calls the check. The timer uses Qt's default timer type, which is coarse, and a coarse timer may fire up to 5 % early. If it does, the check finds the file a little younger than its settle time and puts the second look off by another full interval. So the delay is roughly double the intended one, or more if it happens again. The idle check itself works; the timer is what runs early.

I could lengthen the interval by a margin, or loosen the settle comparison. Either one blurs what the settle time means and still depends on how early a coarse timer happens to fire. Setting the timer to Qt::PreciseTimer keeps both the constant and the check as they are, and it costs nothing for a single timer that fires this rarely. I'll add a comment by the setting so nobody "simplifies" it back to coarse.

A test should not wait 30 s for the idle check, so I'll move the host's Idle() from private to public and document it as the idle check. The test gets its own pipe, bus and data directory through the KELVARIS_* environment variables, which keeps it clear of other tests. It writes a schedule, starts the host, and notes the barrier count. Then it appends a barrage section and calls Idle() at once. Right after that call the count must be unchanged. Running events for up to 6 s must then bring the new barrier in. The time from the write to the pickup must be over 1.5 s and under 3 s. That pins down both halves: the file is held back while fresh, and it is not left until a later interval.